Several test files carry helper functions that no test calls any more: a scripted player input routine in the recorded-run tests, a player-placement helper in the Lujuria tests, and a "wait until the enemy shoots" loop in the Handy tests. They add noise and may trigger unused-function warnings. Clean them out so each test file holds only code its tests use, with no change in test behaviour.

In the recorded-run test file, playSomething drives a ScriptedPlatform frame by frame. It advances the clock by 14 or 10 ms, sweeps the mouse position, toggles the left button, and pushes key and mouse events at fixed frames (d down at 3, w down at 60 with a stray motion event, w up at 64, right button at 150 and 152). None of the remaining tests, starting with ClosingTheWindowStopsAReplay, appears to call it. The same holds for placePlayer in the Lujuria tests and for updatesUntilShot, a loop capped at 1000 updates, in the Handy tests. updatesUntilShot is an anonymous-namespace helper, while placePlayer and playSomething carry no static keyword, so an unused one is dead weight and may draw compiler warnings.

I considered keeping them in case a future test wants them, or writing a test to use them. Neither is justified. They are cheap to rewrite, and keeping them hides what the suite actually exercises. Before deleting each one I will search its file for other callers. Any includes or harness functions that only these helpers used, such as keyEvent and buttonEvent, still need a look to see whether anything else relies on them. No new test is needed. The suite should build without warnings and pass unchanged.